On a small display, a screen opened in the MDI area can be taller than the room below its top, so its key row and totals fall off the bottom and cannot be reached. Such screens should shrink to fit. Lists show fewer rows, and parts scroll when needed. Keys, totals and the focused control stay in view.

Today a Screen only sizes itself to its panels plus the configured allowances through sizeToPanels. Nothing reacts when the MDI viewport is shorter than that, so the function keys and totals at the bottom end up out of sight. Scrolling the whole screen would fix reachability, but the keys and totals would still scroll away. So I let each screen name one flexible part, such as the detail panel, the master list panel, or the slip rows. That part gives up the excess height. First I lower its lists' minimum heights to a heading plus a few rows. If the part's minimum size hint still doesn't fit, I swap it in its parent layout for a focus-following scroll area. A screen with no flexible part moves its whole layout into a scroll area instead. A screen that already fits is left untouched.

The header keeps a QPointer to the part and two private helpers. The placement code in the MDI layout calls fitHeight and then resizes the subwindow by the frame difference. The slip rows need their captions split off from the rows so that only the rows scroll. Tests should pin down three things: no change when the excess is zero or less, a fixed height versus a scroll area depending on the part's minimum hint, and the key row staying inside the viewport.